After a retry of the level (not a full stop), the per-kind packed summary records are gone, because stopping play drops them even though a retry does not reload the level's scene data. Those records should survive a retry and be released only on a full stop.

Today stopPlay clears d.s_sceneValues and d.s_sceneGroupStart on every call, whatever the value of full. Those pointers index the kinds' packed records, which arrive with the level's scene data. A retry goes through stopPlay(false) and does not load the scene data again, so after a retry the records stay null. I am moving these pointers to Game::tables as s_summaryTable and s_summaryIndex. I am clearing them only when full is set, not leaving them untouched, because a full stop really does release the scene data and stale pointers must not outlive it. The other level-data tables cleared next to them keep their current behaviour.

In the same pass, resetLevel also nulls levelData.s_eventScriptOfId and s_eventSaveFlags. These duplicate the layouts copies it already clears. I am taking the levelData fields out, so only the layouts clears remain. Any remaining readers of the old levelData fields probably need a look. A test should show that the summary pointers are still set after stopPlay(false), that they are null after stopPlay(true), and that resetLevel still nulls the layouts event fields.